Today the chart of differences under a fit can only show the residuals as bars against x. That is not enough to judge a fit. Users also want to see the differences against the fitted value, where a pattern points to a wrong model. They also want a normal probability plot, where points off the line show that the differences are not normal.

Add these two views as a choice. Against x the chart should look and behave exactly as it does now.

Today TFitCharts has a data chart and a differences chart. The differences chart holds only bars, plus the hidden left-out points, and it always copies the data chart's horizontal range. After each draw of the differences chart its range is copied back to the data chart, so a pan on either chart moves both. For the differences, the data side (TFitChartData) carries only the per-row bars.

I will keep the bars for the view against x. For the other views I will add two series to the differences chart, a reference line and view points. The line is added first so the points draw over it. Both are made in the constructor and hidden, so pictures of the view against x stay those of a chart without them. Hiding the bars instead and reusing one series would keep changing its kind, so I am not doing that.

The header now needs the full FitChartData.h rather than a forward declaration, because it stores a TDifferencesView member. The member defaults to AgainstX and is set through SetDifferencesView. The range-syncing lambdas must check FView, since in the other views the horizontal axis means fitted y or quantiles and must get a range of its own. I will give that range a margin so end markers are not cut. The title should also say what the view shows.

Edge cases are no formula, which means no bars and an empty view, and rows left out of the fit, which are excluded. Tests should pin the view arrays for each view and for both weightings, and check the normal quantiles, including NaN outside (0, 1).